Two case tables in the numeric parsing tests, in `NumericValueTest.ReadsDecimalAndAmpersandForms` and `ExactScaledDecimalTest.PlainDecimalsOnlyAndExactly`, are laid out by hand in a way the project's formatter does not accept. Running the formatter rewrites them, which adds noise to unrelated work and makes format checks disagree with the checked-in file. I want both tables in the layout the formatter produces, so formatting the file changes nothing. Every case string and expected value must stay exactly as it is, because the tables pin down which inputs are parsed and to what result.

Each test builds an array of small structs pairing an input string with an expected result, then loops over it with `EXPECT_EQ`. The decimal and ampersand table is packed five entries per row with hand-padded columns. The exact-scaled-decimal table is packed three per row, padded to its widest entries. Neither layout matches what the formatter emits for these braced initializer lists. So whenever someone formats the file while touching nearby code, these tables get rewritten, and that noise ends up in changes that have nothing to do with them.

The fix is to accept the formatter's output instead of fighting it. For the first table, it keeps the five-per-row grid but widens the third column's padding so the columns line up the way it wants. For the second table, it gives up on the grid and puts one entry per line, probably because it cannot fit a grid around long entries such as `{"902.00625", std::nullopt}`. I could wrap the tables in formatter-off markers to keep the compact grids. I'm not doing that, because hand-kept alignment drifts as soon as a case is added. The one-per-line form of the second table also makes future additions simple, and each case shows up on its own line when someone reviews a change to it.

The main risk is that the reflow corrupts the data. I need to check that every literal survives byte for byte. That matters most for the whitespace-sensitive inputs `"  902.5"`, `"920.1 "`, `" 920.1 \t"` and `"9 02"`, and for the empty string. Every expected value must also stay the same, including each `std::nullopt`. The count and order of cases should match the current tables, so the second table should keep its twenty-four entries and the first its eighteen. Nothing outside these two initializers needs to change. The struct definitions and the assertion loops, including `ExactScaledDecimal(c.reply, 4)`, stay as they are.

No new test is needed, because behaviour does not change. The existing cases still cover what they cover now. The checks I want are that both tests pass exactly as before and that running the formatter on the file afterwards leaves it unchanged.